The viewer always trims each channel's border and stretches what is left over its tile. That means part of every picture, including its corners, can never be seen. Users want to switch each channel to the whole picture, letterboxed in its tile, and switch back again. The W key should do this, and so should a checkable "Whole picture" item in a View menu. The menu check must stay in step with the key.

Today the menu bar has a source menu with the play modes, Open image and Exit, and then About. There is nowhere to put a display preference. The form is getting a toggle, WholePictureClick, that flips m_wholePicture, sets the item's check state and sends the choice to every viewer. The W key in InstallKeys calls that toggle. In this file I only need to build a View menu before About, holding a checkable WholePictureItem. Its label shows "\tW" so the shortcut is visible. I leave the shortcut itself to the key table rather than a QAction shortcut, so W is not bound twice.

The trap is that a checkable QAction flips its own checked state before triggered fires. If the handler then toggles m_wholePicture, the two could drift apart. So after WholePictureClick runs, I set the check straight from m_wholePicture. That keeps the flag as the one source of truth whether the toggle came from the key or the menu. A test should press W and then check WholePicture() and the item's isChecked. It should then look at a snapshot's tile corners in both views and confirm the comment names the view.